The usage example at the top of the SDF sculpting header is out of date. It hard-codes a bounding box for the head by hand, and its first line is longer than the width the rest of the code is being rewrapped to. It should show how to mesh the head using the figure's own bounds, and fit the line width.

The comment tells callers to mesh Figures::head() inside hand-typed corners, {-0.15, 1.3, -0.15} to {0.15, 1.8, 0.15}, at a 0.003 voxel. It then maps UVs with cylindricalUVs at radius 0.09 and height 0.25. Copied numbers like these drift away from the real figure. The head limb in humanFigure registers its own box of {-0.12, 1.4, -0.14} to {0.12, 1.78, 0.15}, so the example already disagrees with it. The mesh call also runs past the line width that the surrounding sources are being rewrapped to.

Rather than just rewrap the long line, I want the example to declare lo and hi and fill them from Figures::headBounds. That way it never holds its own copy of the box. I still need to confirm that headBounds has that signature and returns the head's real extent. I also move to a 0.0025 voxel, and a cylinder of radius 0.1 and height 0.5 so the mapping covers the whole bust.

This is comment-only, so no test changes. Still, building and running the example once is worthwhile to check the snippet compiles and the UVs look sane.